Reading a small text model can demand enormous amounts of memory. A file of 20,000 one-node frames is only about 160 KB, yet reading it took 940 MB, and a face count that claims far more faces than the file holds is trusted as given. The current test checks list capacities inside the text parser and misses the mesh built from it. I want a model's memory use to track the size of its bytes, and a test that reads real models end to end under a tight memory budget so this cannot come back.

Today the test ParsedListsHoldWhatTheFileHoldsAndNoMore calls parse_text_model on a TextModel and checks exact capacities. These include texcoords at 2, faces at 1000, and each face's vertex and texcoord index lists at 3. It also checks that a face count of 150 followed by about 220 bytes reserves no more than 220 / 8 + 1 faces. That pins how the parser sizes its own lists, but only those. Lists are reserved at a first capacity of 512 for each face and each frame, and that covers the face's indices, the frame's vertices and the mesh frame's nodes. The last of these lives in the MeshObjectX that read_model_file builds, which the capacity checks never reach. The face count is also taken at its word. So 20,000 one-node frames, about 160 KB, ask for 940 MB.

The fix belongs in the reader. Each per-face and per-frame list should start small and grow with what is actually read, and a claimed face count should reserve no more than the remaining bytes could hold. For the test, I'd rather stop asserting capacities. Exact capacities tie the test to one growth policy and can only see the structures I think to check. What matters is the total a file costs. So each model is read through read_model_file inside an EXPECT_EXIT child, and the child's address space is capped at 32 MB above what the process already holds. Any path that over-reserves then fails inside the child, including ones I haven't thought of. This needs an address-space cap helper under support. The ini store test wants the same helper, so it should live in one shared place, and I still need to confirm whether it already exists or has to be added.

Inside the child I use std::_Exit with distinct codes. Code 1 means the read failed, code 2 means the frame count is wrong, and code 3 means the last frame's node count is wrong. Code 0 means success. _Exit skips destructors and gtest teardown in the forked process, and a failed allocation shows up as a nonzero exit or a crash, either of which fails the expectation. I tag each case with its name so a failure says which model broke.

The cases cover each blow-up separately. The first has one face with one corner and then 20,000 frames of "1 0 0 0". It expects 20,000 frames with two nodes in the last, which exercises per-frame vertex lists and per-frame mesh nodes. The second has 20,000 faces of "0 0 0 3 0 0 0 0 0 0" and then a single frame. It expects one frame with 4 × 20,000 nodes, which exercises per-face index lists at scale. The third claims 1,000,000 faces and follows the count with 1,000,000 blanks. The blanks read as one face of zeros and it expects zero frames. It checks that the claimed count is bounded by the bytes, since trusting the word while reserving each face's lists would overrun the cap even though a megabyte of input is itself cheap.

Some edge cases need care. The cap is relative to the parent's current holdings, so gtest's own footprint doesn't matter. Each case rewrites model.txt before forking, so the child sees the right file. The 32 MB headroom has to stay comfortably above what these models legitimately need, and the mesh for 80,000 nodes should fit easily.

Once this passes, the old TextModel capacity test has nothing left to prove, so it goes. Its sparse-count case carries over into the third case in a harsher form.